Dropping a .pictavia project onto the editor window only reports that projects cannot be opened this way, and the command line behaves the same. A dropped or named project should open as if chosen from the menu, with any other pictures added to it, so people can work straight from their file manager.

Today ViewDrop converts the drop point to bitmap coordinates straight away. It then defers AddPictureFiles with that centre, and AddPictureFiles refuses any project file before reading it. To open a project, the drop has to go through a path that first opens the first project with OpenProject and then adds the remaining files, which is OpenFiles. The catch is the centre. Opening a project replaces the canvas, so a bitmap point computed beforehand would refer to the old canvas. I keep the raw view point and pass a callable that calls ViewToBitmap only when it is asked, after the opening has happened.

Both paths now share one behaviour. The startup path does the same through OpenFiles, passing Modified() so that a collage restored at start is not overwritten by a project. Only the first project opens. Any later ones are named with the one-at-a-time reason. The old drop test, which expected the project to be named as not opened, no longer holds and drops the project case. A new test should drop a project together with a picture and check two things: the project opens, and the picture lands at the drop point on the project's canvas.